The bit-set tests are spread over small standalone cases that repeat what the exhaustive range test already drives. One test checks copy, equality, clear-all and emptiness on a single hand-picked pattern, and nothing checks the population count at all. I want those checks made across every range pattern, so that copying, comparing, counting and clearing are covered for all shapes while the suite stays short.

Today one separate test sets bits 0 and 17 and checks the raw word values. It then clears bit 0 and copies the set into another, checks Equals, and calls ClearAll to check IsEmpty. RangeOperationsMatchBitwiseReference already loops over every first below 48 and every count with first + count within 64. It builds s and c as complementary sets on opposite backgrounds and checks each bit with Test. That loop gives far richer inputs than the one fixed pattern: empty ranges, partial first words, whole words and the top bits of the last word. So I want to fold the copy, compare and clear checks into it and drop the standalone test. The wider cleanup of the test files follows the same idea of merging near-duplicate cases.

For each range I copy s into a fresh four-word Bits. The copy must equal s and must differ from c. s must be empty exactly when count is 0, and Count() must equal count. After ClearAll the copy must be empty. The edge cases hold. With count 0, s is empty and c holds the opposite value, so they still differ. With first 0 and count 64, s is full and c is empty. One thing is lost: the explicit check of raw word values, that is, most-significant-first numbering. It still needs a look whether anything else covers the in-word layout. If I want it kept, a single word-level assertion is enough.